A probability threshold of negative zero currently gets a different label from plain zero. It would read "-0.00", and probably gets a different product code too. Negative zero should be treated as zero, giving the same label ("above 0.00 kg/m^2") and the same code, so that equal thresholds map to one product.

grib_threshold_text returns "missing" for NaN. Below 1e9 in magnitude, it formats the value with "%.2f". A negative zero passes that check, and printf keeps its sign, so the text comes out as "-0.00". The label then differs from the one for 0.0. The product code is probably derived from that text or checked against it, so it likely differs as well.

The simplest fix is to normalise at the one place the text is made. Since -0.0 == 0.0 is true, a guarded assignment of 0.0 clears the sign without touching any other value. I prefer this to special-casing "-0.00" after formatting. That approach would also catch tiny negatives that round to zero, which is a separate question I do not want to decide here. Whether those small negatives should also read as zero still needs a look.

The test in MappingLabels.ProbabilityProducts gets a -0.0 row next to the 0.0 row. It expects the same code, 1910617000, and the same label text, and keeps the existing -5.00 row unchanged.